In the conversion benchmarks, the two packed 32-bit colour cases, RGB32 to grey and RGB32 to planes, each carry their own full copy of the setup. Each one builds the random bytes, wraps them as packed-RGB32 pels, makes the acquisition image, runs the loop and records bytes processed. The other cases share one helper. Any change to how a 32-bit pel image is built or measured now has to be made twice, and the copies can drift apart. I want the two benchmarks to share that setup, with the same sizes, data and measurement as today.

The benchmarks that take a pixel format code go through `runOurs`, which takes a code, a bytes-per-pel count and a conversion lambda. `BM_ours_Rgb32ToGrey` and `BM_ours_Rgb32ToPlanes` don't fit that pattern. They build a `ccPelBuffer<ccPackedRGB32Pel>` directly over a `ccPelRoot<ccPackedRGB32Pel>` that views `kSide * kSide * 4` random bytes with a row pitch of `kSide`. They then construct `ccAcqImage` from that buffer, so the pel type, not a format code, tells the image what it holds. The two bodies are identical except for the one call inside the timing loop, `asGrey8()` in one and `asPlanar()` in the other.

The duplication exists because `runOurs` is keyed on a `ccPixelFormat` code and a byte width. The packed 32-bit case has no such code here; it goes through a different `ccAcqImage` constructor. So I can't fold these two into `runOurs` without changing its signature or adding a branch on pel type, and either would muddy a helper that works fine for the format-coded cases. A small sibling template, `runOursPacked32`, taking only the state and a conversion callable, keeps both helpers simple and mirrors the shape of `runOurs`. Callers then read the same way as their neighbours: a one-line lambda around `asGrey8` or `asPlanar`.

Behaviour must not change, or the benchmark numbers stop being comparable across runs. The helper has to keep exactly what the old bodies did:
- the buffer size `kSide * kSide * 4`;
- the `ccPelRoot` arguments (width, height, pitch, pointer, and the trailing 1);
- the `reinterpret_cast` to `ccPackedRGB32Pel*`;
- `benchmark::DoNotOptimize` around the conversion result;
- `SetBytesProcessed` computed from iterations times the size of the byte vector.

The byte vector has to outlive the image. In the helper it's a local declared before `raw` and `image`, so it is destroyed after them, the same as before.

Making the helper a template over `Convert` lets the lambda be inlined, the same as `runOurs` does. That keeps per-iteration overhead identical to the hand-written loops. A `std::function` would add an indirect call to every iteration. That's small next to a full-image conversion, but there's no reason to add it.

Nothing else in this file needs touching. The benchmark registrations refer to the function names, which stay the same, and the other `BM_ours_*` and memcpy benchmarks are untouched. The work elsewhere in the project is a similar de-duplication pass on test rigs and archive generators, but it doesn't bear on this file.

No new test is needed since this is benchmark code. The check is that the file builds and both `Rgb32ToGrey` and `Rgb32ToPlanes` still register and run. Their throughput should stay in line with earlier runs, since the bytes-processed accounting is unchanged.